The Ashtakoota test file does not match the project's formatter style. At least one assertion line in the koota loop runs past the column limit. The parameterised cases are packed several arguments to a line, wrapped by hand, which the formatter rejects. Running the formatter therefore rewrites this file, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged. The test cases, their names and every expected value must stay exactly as they are. This is layout only.

Today the test body loops over `kKootaCount` and, for each koota, checks `match.kootas[i].points` against `pair.points[i]` with `EXPECT_DOUBLE_EQ`. It streams `kootaName(match.kootas[i].koota)` into the failure message, and all of that sits on one line. By my count that line is just over a hundred characters, so it probably exceeds the configured column limit. The five `Pair{...}` cases passed to `INSTANTIATE_TEST_SUITE_P` are hand-wrapped across two lines each. The name, the two chart positions, the eight-element points array, the total and four booleans are packed onto whatever space the first line leaves.

The problem is not behaviour. It is that the formatter disagrees with this layout. Once the formatter has to break an argument list that does not fit, it appears to put each argument on its own line rather than bin-packing them. A hand-packed two-line wrap never matches what it produces. So every run of the formatter over this file yields a rewrite, and that either trips a format check or leaks into someone else's change.

I could fence the instantiation in formatter-off comments and keep the compact layout. That leaves a special case that drifts and hides the file from the tool for good. I could also restructure `Pair` to use designated initialisers or a small builder so the four booleans are labelled. That would read better, but it is a real change to the test's shape and belongs in its own piece of work. The least surprising fix is to accept the formatter's output. The failure message moves to a continuation line under the assertion, and each `Pair` lists one argument per line. The points arrays stay inline because they fit.

The main thing to be careful about is the four trailing booleans. They are positional and unnamed, so when I re-lay them I must keep their order and values exactly. For example, "AshwiniRohini" stays false, true, false, false and "MaghaAshwini" stays false, false, false, true. A slip there would silently change what the test asserts. The same goes for the totals: 24.5, 28, 19, 20.5 and 17 must be unchanged. The explanatory comments above each case stay where they are. The instantiation still closes with the lambda that names each case from `info.param.name`, so test names do not change.

I do not expect anything else in this file to need touching. The other tests, such as `AshtakootaParts.HalfSignsAndSymmetricTables`, probably already conform, but I should run the formatter over the whole file and confirm it is idempotent afterwards. Other files in the project may have the same drift and are worth checking with the same tool. This file's fix does not depend on them.

No new test is called for. The check is that the suite builds and every parameterised case still runs under the same name and passes with the same expectations. A second formatter pass over the file should also produce no changes, which is the property this work exists to establish.